The process code carries two shapes for a process: a parent-only record used by the terminal-app walk and a full row from the process list. The /proc stat parser and the ps parent-table parser fill these separately. I want one record shape throughout, so the parent walk and the tty lookups share the same data.

Today the terminal header defines ProcessParent with only ppid and the command name, and ParentLookup returns it. The parser header pulls in the terminal names header just to see that type, while defining ProcessRow itself. ProcProbes builds a ProcessParent from ProcStat's comm and ppid on every step of the walk, and resolves the tty name separately in ttyOf. I plan to move ProcessRow into its own header, include it from both places, and make ParentLookup return optional ProcessRow. I am not keeping both structs because ProcessRow already covers ppid and command.

Then ProcStat holds a row. parseProcStat must now parse the pid before the parenthesis and fill tty from terminalNameForDeviceNumber. ttyOf returns the row's tty when it is set or the device is zero, and otherwise falls back to the descriptor scan. parseParentTable rows get the pid and no tty. CommandProbes now needs the terminal names include directly. Tests should build rows with the pid and no tty. They should check that a stat line with a bad pid is rejected.